When NVML cannot be initialised, or the hardware monitor (LHM) cannot be reached, the program should say so once, plainly, and then carry on without that data. One line is enough. For NVML, a failure should warn with the call that failed and its error code and say that GPU data will be disabled. A success should note at Info that NVML initialised. For LHM, one Info line should give the address exactly as configured and say that supplemental sensors are disabled, without the raw error. Tests should lock in these messages and make sure nothing else is logged.

The NVML test fixture builds its own scratch directory in SetUp from the pid and the test name. It sets VELTO_FAKE_NVML_SCENARIO and VELTO_FAKE_NVML_LOG by hand and undoes both in TearDown. It writes the scenario file with an ofstream and reads the call log with an ifstream. Other test files probably need the same scaffolding. I want to use test::TempDir and test::ScopedEnv from the support header, plus test::read_text, so that setup and cleanup follow RAII instead of being written out in each fixture.

Member order matters once the fixture is built from plain members. dir_ has to be declared before scenario_ and call_log_, because their initialisers compute paths from it. Destruction then runs in reverse: the environment variables are restored first and the directory is removed last, which matches the old TearDown. script() becomes dir_.write("scenario", …). Where a real filesystem path is needed, as in the missing-library case, I use dir_.path(). Because write returns the path it wrote, the garbage.so case shrinks to one expression.

The main point is the logging. LoadFailuresSayWhatFailed currently checks near its end that open_nvml on the fake library returns nullptr. That result depends on whatever scenario the earlier steps left behind, so it is an implicit precondition and not a deliberate case. I move that check into the close test and script the failure explicitly with "init_result 9". Inside a log::ScopedCapture, I expect exactly one Warn record on the data::gpu program target, with the text "NVML not available: nvmlInit_v2 returned error code 9. GPU data will be disabled.". Asserting records().size() == 1 is what forbids any extra or duplicated lines. After that, the test clears the call log, scripts an empty scenario, opens again under a fresh capture, and expects one Info line, "NVML initialized successfully". It then keeps the old close-once assertion that the calls are nvmlInit_v2 followed by nvmlShutdown. I rename the test to match what it now covers.

There is an edge case here. The failing open still writes nvmlInit_v2 to the call log, so forget_calls() has to run before the successful open. Without it, the final ElementsAre would see a stale init. The first capture sits in its own block so that its records cannot leak into the second count. If open_nvml does not yet emit these lines, or emits them at other levels or on another target, that code needs adjusting to match. I still need to look at how it formats the error code today.

For the hardware monitor, the failing read now happens inside a capture. I pass the URL with "//" appended so the test can show that the message echoes the address as configured rather than a normalised form. The expected text is "LHM not available at <url>//, supplemental sensors disabled", at Info on the data program target. Again I require exactly one record. That covers the later reads that stay off: they must stay silent, and the HTTP error itself must not appear. Whether read_hardware_monitor already behaves this way with a trailing-slash URL still needs checking, including whether the request path changes in a way that affects monitor.paths().

In short, the tests should pin down the exact text, level and target of each line, and that there is only one line per event.